The image viewer cannot open DDS textures. That includes the standard container and the older short-header form the game's textures come in. Such files either go to another decoder or fail with an unhelpful message, even though models reference them and users browse them next to TGA files. DDS pictures should be recognised by their content, whatever the file is called. They should decode upright with colours and alpha intact. A truncated DDS file should be reported as damaged, with the error naming the file and saying it is cut short.

Today the image decoders are tried in a fixed order: TGA, PCX, GIF, PNG, PSD, PSP, TIFF, SGI, JPEG, BMP. Each reports which library decodes it. PSP is the only format handled by the core's own reader, and everything magick-backed or Qt-backed follows from the name. No library we use reads DDS, and certainly not the short-header variant. So DDS has to join PSP as a Core decoder. I am placing it right after PSP, before TIFF, so it is checked before the remaining decoders. The registration test has to reflect both the new position and the Core library. I am adding a `core` predicate that accepts either "PSP" or "DDS" rather than nesting another ternary.

Recognition has to come from content. A short-header texture saved as "texture.tga" must come out as DDS and not be treated as a TGA. Since TGA is first in the order and has no strong signature, the short-header check has to be something the TGA decoder does not claim first. That still needs a look against how TGA recognition works. The standard container has its signature, and it should be claimed even when the file is cut short. A truncated file should then produce the core's damaged-file error rather than dropping through to loading by extension. The `Recognises` signature moving to std::string_view probably serves the core's own checks.

For the test I want pixels a DXT block keeps exactly. I use an 8×8 picture with one colour per 4×4 block, drawn from colours that survive 565 quantisation, and for DXT5 alpha values that survive interpolation. These include a half-transparent 0x80 and a fully transparent one. The short-header case uses DXT1, so it gets the opaque copy. The test pins the reported Format as "DDS" and the exact pixels, which also proves the image is upright. The demo helpers `MakeShortDds` and `MakeStandardDds` build the inputs, so the test does not restate the encoding.

The damaged case writes the standard file truncated to 128 header bytes plus 40 bytes of data. I check with `HasSubstr` for the quoted path followed by "is damaged: it is cut short". I don't match the whole message, because the core's reader may add detail after that prefix. Other users of DDS come with the same work, such as the CLI image convert and the model view drawing DDS textures, and they rely on the same decoder.